The fake Windows platform used by our tests does not model what happens when a process started with CREATE_SUSPENDED is waited on before its thread is resumed. On real Windows that process can never end, so an infinite wait on it never returns. The fake should reproduce this: a short wait times out, an infinite wait fails and the log records it as hanging for ever, and after the thread resumes the wait succeeds. Code that forgets to resume a suspended child must then fail loudly in tests instead of passing quietly. Separately, the strict case about creating a job under an event's name should show that "Local\" and no prefix name the same session namespace.

The fake already tracks suspension. SuspendedProcessOutlivesItsHandles checks fake::Platform().Suspended(start.process_id) and start.resumed. What I still need to confirm in the fake is how WaitForSingleObject behaves on a process whose thread has never been resumed, since that is the case I want to pin down. A suspended process can do nothing, so it cannot exit. A finite timeout should return WAIT_TIMEOUT. An INFINITE wait has to stand in for a real hang, and the fake can't actually block, so it returns WAIT_FAILED and logs the call as "WaitForSingleObject(process1, INFINITE) = 0xFFFFFFFF (hangs for ever)". I prefer that over blocking or asserting because the test stays deterministic and the log shows exactly where the caller went wrong. ResumeThread should report the previous suspend count of 1, and after that the same infinite wait returns WAIT_OBJECT_0.

The new test, ProcessLeftSuspendedNeverEnds, starts "C:\Elsewhere\some.exe" through StartWith with CREATE_SUSPENDED. It checks the 10 ms timeout, the failed infinite wait together with the exact log line, and the wait succeeding after ResumeThread. It then closes both handles so nothing is left open. The log text is an exact match, so the fake's log formatting has to produce that string, including the process1 handle name.

In the strict case CreateAJobUnderAnEventsName I swap the prefixes. The event is created with the bare name and the job with "Local\j". This exercises the other direction of the equivalence, and a comment states the intent. The expected ERROR_INVALID_HANDLE stays the same, which holds only if the fake already treats "Local\" as the default namespace.